When a project file is backed up, the backup copy only takes on the original file's permission bits. Extended attributes such as an access control list are lost, so a project restricted that way ends up with a backup that more people can read. The backup should carry the original's full access settings.

Right now BackUpFile reads the whole source through FileReader. It asks std::filesystem::status for the source's permissions and, if that call doesn't fail, passes the mode to SafeFileWriter::SetFileMode before writing and committing. That covers the classic mode bits only. An ACL or other extended attribute on the project file never reaches the backup, so a project locked down by an ACL produces a backup that falls back to plain mode bits.

I'd rather not add attribute copying here next to the mode. The writer already owns the temporary file and the commit, so it is the right place to copy everything before the rename. I'll give SafeFileWriter a TakeAttributesOf(path) that takes the mode and the extended attributes, and call that instead. That method still needs writing in the writer's own file, including how it behaves on platforms or filesystems without extended attributes; there it should probably fall back to just the mode. I'd keep the current behaviour where a failed status lookup simply skips the copy and doesn't fail the backup. A test should pin down that a source carrying an ACL or xattr produces a backup with the same attributes, and that the mode is still copied.